When the burn command line runs with a database, it records finished burns but never says what each station is doing. A second bench or a dashboard reading the shared database cannot see which ports are burning right now, how far along they are, or how the last run ended. The stations of a command-line bench should appear in the line's station state table while they burn. When the run ends they should be left idle, with their count of finished devices and a last duration.

Today the console keeps a live entry per station: port, status, whether it failed or ended, and an open error. With a database it only hands finished records to the delivery. Nothing writes the station states the GUI line presumably publishes. I want to reuse that publisher and the shared line-report builder rather than write rows from the CLI myself. Then both sides describe a station the same way. The console gains a method that builds line reports from its entries, and main polls it on a short timer because the publisher itself limits writes. The entries also have to remember what ended a run, preferring that over the open error, and any ledger-wait reason. At the end I stop the timer, publish once more so every station shows as ended, and flush within what is left of the end deadline. I capped that flush so a slow server cannot hold the exit.

The test pins both moments against a real database, running two devices with a slow image on bench "bench-live". While the burn is going, the only station_states row for that bench must read burning, with block within blocks. Once the process exits cleanly, the one row must name the sim's device path, idle, done 2, and a last_duration_s above zero.